File-scope constants in the test sources are named inconsistently. In this operator walk test, the per-table field lists that the snapshot comparisons use look like ordinary local variables, so a reader cannot tell at a glance that they are shared, immutable configuration. Other tests use their own ad hoc spellings for similar constants, some lower camel case and some capitalised. I want namespace-level constants in the tests to follow one recognisable constant naming convention, so they read as constants wherever they are used. The tests' behaviour and results should not change.

At the top of this test, inside the anonymous namespace, there are three const QStringList objects: receiverFields, sourceFields and connectionFields. Each lists the fields of one table (Receiver, Source, Connection) that make up an operator's configuration, in the order they are compared. quitAsksAndTheSettingsLoadAgain is the only place shown that uses them. It snapshots dm_'s tables into receivers_, sources_ and connections_. It then builds a fresh TSynchronization_Service over another data module and checks that the same snapshots come back. Nothing is wrong with how they work. The trouble is that their names look like locals, so inside that test function a name like connectionFields gives no hint that it is a file-level constant and not something just computed.

The fix is a naming convention: a k prefix for namespace-scope constants. The same convention goes into other test files and into the data-module setup at the same time. There, singleLine becomes kSingleLine, and typeKey, name, Locales, Settings and CheckedKeys get the same treatment. In this file that means kReceiverFields, kSourceFields and kConnectionFields. I could have used all caps or a namespaced struct, but the k prefix is short and fits a code base that already names things in mixed styles. It also keeps every call site on one line.

The rename is mechanical, and I have to update every use. Here that means the three Snapshot calls that fill the members and the three Snapshot calls inside the QCOMPARE checks after reload. Nothing else in this file refers to these names as far as I can tell, but I should grep to be sure. The continuation lines of the initialiser lists keep their old indentation. The names are now one character longer, so clang-format will probably realign them, and I can leave that to the formatter. The contents and order of each field list must stay the same, because the comparisons rely on that order.

I need no new test. The proof is that the suite builds and quitAsksAndTheSettingsLoadAgain still passes. That means it still checks one receiver, two sources and two connections, and still finds the reloaded snapshots equal to the saved ones.